Pure data code such as chart data and the spreadsheet table still sits with the widgets. The settlement print tests also check plain calculation: reading a carried-over amount from text, and the settlement figures. Those checks need no database, printing or GUI. I want the model-level logic kept apart from the widget and print layers, so it can be built and tested on its own. The print tests should then cover only what the printed output contains.

The settlement print test class currently holds two tests that never touch printing. The data-driven carriedOverValueOfTheText checks how carriedOverValue reads text. It parses "1,234,567", "100,833.50", "-5,000" and "0" as numbers and treats an empty string as a readable 0. It returns nothing for design text like "금액". figuresWithoutTheDatabase feeds twenty kinds into computeSettlement with expenses {5, -2, 7.5} and a carried-over 100. It checks that the kind list is cut to SettlementFigures::kSlots, that the last kept name is "17", and that 18+19+20 fold into others. It also checks income 210, expense 10.5 and closing() equal to 100 + 210 − 10.5. Since I am moving pure model headers out of the widgets area, these calculation checks belong with the model as well, not in a suite about printed lines like "마감잔액계" or the repeated column header.

So I am taking both tests out of this class and leaving the print-focused ones, such as longListRepeatsTheColumnHeader, as they are. The same cases should probably reappear in a model-level test. Which suite that is still needs a look. The coverage I must not lose is the edge cases: an empty string counting as readable zero, a negative expense reducing the expense total, and the exact slot cutoff with the overflow summed into others. Every include that referred to the old widget paths also has to be updated so everything still builds.